The whole-file tests for the downloadable CIF forms assume each file gives at most one warning on standard error. The ICSD sample has ions such as "Bi3+" and "Te2-" on its atom sites, and the program has no form factor for them. It should warn once per affected site, naming the file, the line, the site label and the ion. The test cannot express two expected warnings today. The expected line number of the warning for the repeated _chemical_formula_sum in mineral.cif also needs updating.

Right now the WholeFile parameter holds a single `warning` string, with "" meaning none. The test counts occurrences of "warning:" in standard error and checks that the count is 0 or 1. It then checks that the string occurs in stderr. For files with no warning that second check passes trivially, because finding "" always succeeds at position 0. This design cannot describe icsd.cif, which should now report two warnings: one for Bi1 with "Bi3+" at line 34 and one for Te1 with "Te2-" at line 35. Each warning names the ion for which no form factor exists.

I am replacing the string with a std::vector<std::string> of warnings, which needs the vector include. The count check becomes an equality with the vector's size. Each listed message must then be found in stderr. An empty vector now means "no warnings" in a natural way, with no sentinel string. Clean files also no longer run a meaningless find of "". I considered keeping a single string and joining expected messages. That would tie the test to exact separators and newlines on stderr, which is more brittle than checking each message on its own. The field comment says the warnings are listed in order. Each find starts at the beginning of stderr, though, so order is not actually enforced. That is acceptable for now, but I should keep it in mind.

The mineral.cif expectation moves from line 34 to 35. Probably the fixture or the line counting changed, and I need to confirm which before trusting the new number. The test should pin three things: the exact number of warnings, so a stray extra warning fails; the file and line prefix of each warning; and the quoted ion text. The two no-warning files, cif2.cif and shelx.cif, must stay at zero warnings.